A metafile whose mapping records pile up scales (for example, a viewport extent scaled up again and again) makes drawing coordinates, pen widths, font heights and text advances grow without limit. These numbers reach the renderer unchecked. Such files should be refused as damaged, with a reason naming the record, like other damage.

Right now the player's Map computes (x - winOrg) times the scale plus vpOrg and hands the result straight on. Pen, Font, the round-rectangle corner radii and the text advances multiply by Scale() with no bound either. A chain of SetViewportExt, SetWindowExt and ScaleViewportExt can push the scale near 32767 squared, so a POLYLINE point of 30000 lands far outside anything drawable. On the Qt side, font.setPixelSize takes qRound of height times scaleY_ as an int, which a huge value cannot fit. I will add a single range check, bounded by a new kMaxFrameUnits of 1e9, and run every mapped value through it. Written as !(abs(v) <= limit), it also catches NaN and infinity.

I could clamp the values instead, but that would quietly draw nonsense. Rejecting keeps these files in line with the other damage reports. Reject lives on the record's TCursor, so the player needs to keep a pointer to the current params while Record runs. The canvas should still clamp the font pixel size to between 1 and 4096, because an in-range height can still be too big for a font renderer. The test should pin down the POLYLINE at offset kFirst + 34 and its exact reason text.